The Pandoc reader's bad-input tests split closely related checks into separate cases. The suite is being consolidated into fewer, broader tests. Refusing ten thousand nested quotations and reading moderately deep ones, plus brackets inside strings, should be one case, with nothing lost from either.

Right now TenThousandNestedQuotationsAreRefusedNotOverflowed builds 10000 nested block quotes in both the current and the older document shape. It expects the error to mention "nested deeper than". The next test, ModeratelyDeepQuotationsAndBracketsInsideStringsAreRead, checks that 5000 '[' characters inside a Str are read back as plain text. It also covers the moderately deep quotation case. Both tests probe the same boundary, the reader's depth limit, from opposite sides, so one case is clearer. It should be named TenThousandNestedQuotationsAreRefusedModeratelyDeepOnesAndBracketsInStringsRead.

I join the two bodies without changing any assertion. The refusal loop runs first, then the bracket and moderate-depth checks follow in order. Every expectation must survive unchanged, because the LevelClamp test is dropping its own nested-quote assertion and its comment points at this moderately deep case. Renaming and merging changes only the test names, not behaviour. Anything that filters tests by the old names probably needs a look.